The command-line tool's time-out does not hold when Lumivo is busy. With `--timeout 2`, an application that takes its request only after the time-out has passed, and then answers quickly, still gets its reply to the tool. The tool waits up to about twice what the user asked for. The time-out should bound the whole request, from handing it to the application until the reply arrives. Scripts rely on it to cap how long a call can hang.

Right now `IPCClient::send` spends the timeout twice. The blocking `Open` call on the session bus gets its own limit: the timeout clamped between 1000 and 600000 ms, or 1000 when the timeout is not finite. After that call returns, `waitForResponseFile` builds a fresh `QDeadlineTimer` from the same timeout and polls for the reply file. An application that stalls for nearly the whole timeout before taking the call therefore gives the tool a second full period to wait.

I want one deadline, created at the top of `send` and covering both stages. The bus call gets only the remaining time, clamped to at least 1 ms and at most the int range. Its answer is not needed anyway, only the reply file. `waitForResponseFile` then takes that `QDeadlineTimer` instead of a double, which changes the header signature. Its loop runs until the deadline expires, so its own `timeoutMs > 0` guard goes away. Negative and non-finite timeouts now become a deadline of 0. That expires at once, so the tool does not wait for the file at all, as before, but the bus call's floor drops from one second to 1 ms.

A tool that times out and exits can leave a request that the application reads only after its sender has gone. The `serviceUid` lookup then fails with `NameHasNoOwner`, and `ApplicationBus::callerIsSameUser` would log that as a refused request from another user. That case should be logged as a dropped request and answered with nothing.

Tests should pin down several things. A responder that sleeps 3 s with `--timeout 2` must produce the timeout error. The test also has to remove the late reply file. An open caller that leaves before being read must be dropped with the new message, and it must not count as handled.